The SQLite3 driver ignores the execution-time thresholds that users set in a connection's settings, such as exec_total_threshold. The ODBC driver logs a warning when a statement runs past these thresholds, but slow SQLite statements never produce one. SQLite connections should honour the same thresholds so slow statements show up in the log, whether they run through plain execution, table records, prepared queries or recordset fetches.

Right now executeLocked prepares each statement in the text and runs sqlite3_step until it stops returning SQLITE_ROW, with no timing at all. The same bare stepping loop appears in CTableRecord::run and CPreparedQuery::ExecuteNonQuery, and CRecordset::FetchNext steps once per call. The connection already holds thresholds_, and the ODBC watcher class in db/odbc/watcher.h already knows how to time execution and fetch and warn, so I would reuse it rather than write a second timer. I'll add makeWatcher to CConnection. It reads the two threshold values with PrvGetThresholdValue and returns null when both are zero or either read fails, so connections without thresholds pay nothing. It allocates with nothrow, releases the watcher and returns null if Init fails, and the caller releases what it gets.

Each loop then starts the watcher before stepping, then calls StopExecution, Check and Release afterwards. The recordset is different because its work is spread across FetchNext calls. It keeps a watcher_ from Adopt and an executed_ flag. The first step counts as execution and later steps count as fetch. It checks when the statement reaches SQLITE_DONE, and it checks and releases again in the destructor. A test should set exec_total_threshold=1, insert a row and expect the "exec_total exceeded" and "threshold: 1 mcs" log lines. It should also check that a recordset still fetches one row and then reports EOF.